When a view is deleted while a component attached to it is still loading in the background, the current behaviour is to wait for the worker to read the whole source before the view goes away. With a slow or stalled source, tearing the view down can therefore block for as long as the read takes. The view should ask the load to stop instead. The worker must still be finished before the layers and their bitmaps are freed. This must hold both for the view's own component and for one the caller created and attached, and the caller's component must stay alive afterwards.

Today the test for this case holds the gate stream shut until a helper thread releases it about 30 milliseconds after the worker starts waiting. It then checks that the stream position reached its size. So the test pins down the current behaviour: deleting the view waits while the load runs to its end. That proves the worker is joined before the bitmaps are freed. It also shows the load is never interrupted, so a truly slow source would make the view's destructor wait for all of it. I want the teardown to ask the component to abort and then wait only for the worker to notice.

The test has to express "slow source that gives up only when asked". I mean to let the gate's open callback check io->Aborting() on every poll. Once abort is seen, it records that in an atomic flag and opens the gate. Otherwise the gate stays shut until a 10-second bound, so a load that is never asked to stop still finishes. The test then fails on the flag instead of hanging. The timed release thread is no longer needed. The assertion changes from "read to its end" to "abortSeen is true". For the caller-owned component, I also check that IOThreadsRunning() is false and that Aborting() is still true after the view is gone. The abort request must reach the caller's object, not only the view's internal one, and it must not clear anything the caller still holds.

On the implementation side, the view's destructor probably has to set the abort state on any attached component before it joins that component's worker. The ordering still needs a look. The abort must come first, otherwise the join blocks on the slow read. The layers and bitmaps must be released only after the join, which keeps the guard against writes into freed bitmaps. I also need to confirm that the loader's read loop checks Aborting() often enough, and that a stream read that is aborted partway leaves nothing half-posted that later reaches a destroyed window. The existing check that posted messages find no window stays as it is.

Edge cases are the two ownership modes, both covered in the loop. The other is a worker that has not yet reached the gate. The test waits for bmp.waited before deleting, so the abort always arrives mid-read.